Start-up loads the whole city map screen (layout, scenery models, figures, traffic, rain, icons) even though it stays hidden until the curtain first opens it. This makes start-up slower than it needs to be. The map screen should be made only on first showing. The game's requests to disable the menu and Pacebook buttons must still hold once the screen appears.

Today LoadCityMap calls LoadForm, which builds everything at start-up. Only the way graph is needed early, by the places, the walk and the way editor. I mean to read just the graph at start-up and build the rest from Show under the curtain. The cheat box also lives on the map, so it needs the screen built on opening too.

The trap is state the game sets before the screen exists. SetCityMapButtonsEnabled currently writes to m_pBMenu and m_pBPacebook directly. Those are still null while the screen is deferred, so a disable call would be lost. The map itself should remember the wanted button state and apply it once the screen is made. Player-vehicle refresh needs the same treatment. In this test, disableMapButtons runs before the screen exists, so the test must build the deferred screen afterwards. Only then can it assert that m_pBMenu exists and that both buttons stay disabled. That pins down that the remembered state survives the late build.